`opkit-host run` only prints human-readable text to standard output. That makes it awkward in CI: there is no JUnit XML or TAP output, and a failed expectation does not show the host calls that led to it. Record warnings (unread columns, wrong length digits, fields past the end) and scheduled events still pending at a script's end go unnoticed, and nothing lets them fail a run. Screens can only be checked line by line, not against a stored picture that can be refreshed. `-v` and `-q` are also accepted together, although they contradict each other.

Today `run_script` builds its `Runner` on `std::cout` and writes the "== name" header, the plug-in line and the per-script totals straight to `std::cout`. `command_run` does the same with the blank separators and the final summary, and once every script has run, its exit status depends only on `all.failures`. Nothing hears about each expectation as it is checked. Nothing collects warnings either, and all output goes to one fixed place. So TAP, JUnit and failure traces have nothing to hook into, and strict mode has no signal to act on.

I want one object, `RunOutputs`, built from a set of options (`strict`, `trace_on_failure`, `tap`, `update_screens`, `junit`, plus `quiet`). It lives for the whole run and owns the stream everything is written to. Under `--tap`, ordinary text has to become `#` comments, so every write in `run_script` and `command_run` must go through `outputs.stream()` instead of `std::cout`. That includes the `Runner`'s own stream. Error messages stay on `std::cerr`. `run_script` tells the object where each script and directive begins and ends (`begin_script`, `before`, `after`, `end_script`). That lets it group trace lines per call, build one JUnit test case per expectation, and probably flush buffered output at the right moments. I also call `after` once more after the totals line.

I don't want the `Runner` to learn about JUnit or screen files. It already exposes `on_call_start` and `on_call_end` callbacks for the watchdog, so I follow that pattern and add two more. `on_expectation` fires after each expectation is checked and reported, passing the failure text if it failed. `check_screen_file` lets `run` compare the screen with the file named in `expect screen "FILE"`. When that callback is unset, the checker's default reports "screen files are compared by run" as a failure. That way `run` owns reading and writing screen files, and `--update-screens` can rewrite missing or differing files without the runner caring. Both callbacks need the session's host, which I capture by reference.

Warnings are counted per script. `end_script` returns whether the script warned, meaning whether `--strict` turns its warnings into a failure. `command_run` counts such a script as failed even when every expectation passed. It adds a "(warnings under --strict in N)" note to the multi-script summary and treats `passed` as no failures and no warned scripts. The "all N scripts passed" line and the exit status must both use that same `passed`. I also make `-q` exclude `-v`, and set `args.outputs.quiet` from `options.quiet` before building the outputs object.

There are some edge cases. When a directive throws, the script stops mid-run. The JUnit file should still record the error, so `run_script` calls `script_error` and then `finish` before returning false. In the normal path, `finish` runs once at the end of `command_run`. It can fail, for example when the JUnit file cannot be written, and in that case I return `exit_error` rather than pretending the run was fine. The help footer also needs the `expect screen "form.screen"` form, a note on warnings and `--strict`, and a `--junit` example.

Tests should check the following:
- Exit status 0, 1 and 2 with and without `--strict` when a record warns or an event is still pending.
- That `-q -v` is rejected.
- That `--tap` output is valid TAP, with other text as comments.
- That the JUnit file has a test case per expectation, with file and line, and is still written when a script errors.
- That `--trace-on-failure` prints host calls only for failed expectations.
- That `--update-screens` creates a missing screen file and a later run passes against it.